A script run against the headless backend cannot drive the program while a modal loop is open, such as a menu's. Today the script runs between loop passes from outside. Scripts need to feed input whenever the program waits for it, including inside modal loops, so that menus and similar interactions can be tested.

Today the script driver opens the application itself, carries out one line, then settles the loop with vorn::RunUntilIdle. It sends Quit and Close at the end. That works only between passes of the main loop. Once a line opens a menu, its modal loop sits inside HeadlessBackend::waitForInput, which just calls signal_.wait, and nothing ever gets the chance to give the next input. The natural place to hook in is that wait. Every loop, whether the main one or a modal one, ends up there when nothing is queued. So I give the backend an idle hook that runs before signal_.wait. Any input the hook queues wakes the wait straight away.

The edge case is reentry. If the hook calls something that reads the queue, that call waits again, and the hook must not run inside itself. A flag, inIdleHook_, guards against that. The public headless header then needs onIdle to install the hook, with nullptr removing it. The driver moves to an OnIdle design that ends the program when the script runs out. Tests should check that input queued by the hook ends the wait, that the hook does not run again inside itself, and that a script can get through an open menu.